Every object currently carries the same fields, whether it is a definition, an instance or a template copied inside an instance. That includes children, instance index and key, and a pointer to per-template instance data. With many instances and copies this wastes memory. Objects should be stored by what they actually are, and a template's rarely used lookups should exist only while something needs them. The value index, which finds instances by parameter text, must keep working as before: lookup, ordered search after a given instance, index creation, and upkeep when an instance changes.

The value-index code reaches straight into the object. `indexAt` and `updateInstance` read `templ->tpl->valueIndex`, and `findAfter` compares `o->index`. `object_indexParameter` fills the new index from `data.list`. `indexOf` checks `owner->parent->tpl->valueIndex` after dereferencing `tpl` unguarded. It relies on a template that has instances always having a `tpl`, because the instance list lived inside it. Under the new layout the list sits in the template's own instance list, and the extra lookups hang behind a pointer. That pointer is made on first need and given back when the open list empties with nothing else in it. So a template can have instances and no lookups, and every path here must treat a missing lookups object as "no value index".

I go through the shared accessors and do not cast to a particular layout. `lookupsOf` replaces `tpl`, and `instanceIndex` replaces the index field, since index now lives in the holder part. `instancesOf` is used for the fill loop. A template's instance list can belong to a definition or a template copy. The accessors already handle both, so this file stays free of layout details. In `indexOf` I check that the lookups exist before reading `valueIndex`. `indexAt` and `updateInstance` fall back to nullptr, so adding or removing an instance on a template without lookups does nothing. The comparisons in `findAfter` keep the same strict ordering, just on `instanceIndex`. Other users of `tpl`, `children`, `index` and `ownKey` across the project need the same treatment. I still need to check that `instancesData` keeps the lookups alive once a value index sits in them.

Tests should index a parameter on a template that already has instances and then find them by text. They should check that `findAfter` returns the next instance by index, not by insertion order. They should also cover a template whose open list has emptied: with no value index, lookups return nothing and instance changes do not crash. With a value index, the index survives the open list emptying.